While an export runs long enough, its progress box has the title "Exporting..." with trailing dots and no text inside it. Titles should not end in an ellipsis, and the box should carry a visible label saying what is happening.

The export command probably passes "Exporting..." to ShowWork when it starts and again when it finishes. The Qt user input then uses that string as the work box's window title. The dots belong on menu entries that open a dialog, not on a title. The box also probably has no label, so apart from Cancel it looks empty. I will change the string at its source to "Exporting", so the title reads cleanly. A label with the working text should go into the box, rather than the dots being trimmed inside TQtUserInput, because trimming there would leave callers free to keep passing stray punctuation.

Both the show call and the hide call have to use the new text. The recorder in the export test logs them as "+Exporting" and "-Exporting". Other callers of ShowWork still need a look for the same ellipsis. The export test should pin down the exact pair of strings and that drawing stops after two polls. The LongWork test should check the "Exporting" title, that the box contains a QLabel, that reject sets WorkCancelled, and that hiding the box clears both the box and the cancelled flag.